Several test files each carry their own identical copy of the same small helpers: a BulkObserver that collects reported lines, and a function that builds an archive from a list of entries. They should be defined once and shared, so the copies no longer drift or have to be kept in sync by hand.

This test file defines a Reports struct in its anonymous namespace. It derives from BulkObserver and appends each reported line to a QStringList. The file also defines archiveOf, which takes newNarc(), sets files to the given entries and sets fileCount to their size. The same Reports appears in at least three other test files, and archiveOf in at least two of them, with identical bodies. A fix to one copy would not reach the others. I am moving both helpers into a shared fixture header, corefixture.h, next to the existing messagefixture.h and narcfixture.h. Each test then includes it and drops its local copy.

The shared versions have to keep the same names and behaviour, including the cast of entries.size() to quint32, so no call site needs to change. Because the copies currently live in anonymous namespaces, I also need to check that the header's definitions don't collide with anything else in the files that include it. The existing tests should keep passing unchanged, which is the evidence the refactor is faithful.